After applying settings, the tool says the OEM background is set. Windows may still show something else. A resolution-named file such as background1024x768.jpg in the Backgrounds folder can take precedence over the one we write. A background of 256000 bytes or more is also not displayed. Users get no warning about either case. The apply step should name any such competing file and warn about an oversized picture. To do that, the file store has to list the plain files in a folder, looking in the same place its writes land on 64-bit Windows.

The Windows file store can already report the size of a file it wrote, through writtenFileSize. It routes the path through creationPath so that a 32-bit process lands in Sysnative, not in the redirected System32. The background check needs one more thing from the store: the names of the plain files in a folder, seen through that same view. Otherwise it would list the 32-bit twin folder, which 64-bit Windows never reads. I'm adding writtenFolderFiles. It uses FindFirstFileA on creationPath(folder) plus "\\*" and skips directories. It returns an empty list for an empty path, a missing folder, or a path that points at a file.

I list every entry and leave the filtering to the caller instead of passing a "*.jpg" pattern. The pattern also matches through 8.3 short names, so a file named a.jpgx with the short name A~1.JPG would slip through. The find handle must be closed with FindClose, not CloseHandle. So I'm wrapping it in a UniqueHandle with a FindClose deleter, because the plain handle wrapper in this file would leak the search. INVALID_HANDLE_VALUE is mapped to null so the guard skips cleanup.

The tests should pin down four things. Plain files are listed with their case kept, including empty ones, and files in subfolders are left out. The results are sorted before comparing, because the file system decides the order. A missing folder, a file path and an empty string each give an empty result. And a probe folder under the native system folder is listed through the "C:\Windows\System32\" spelling. On WOW64 that probe gets a twin folder holding a different file, so the test shows only the native file comes back. Both probe folders are removed before the assertion, so a failure leaves nothing behind.